Editing the location constraint table reports problems in a muddled way. Saving a cell returns false both when the row does not exist and when the typed text is not allowed, so callers cannot tell these apart. To get the reason, the grid has to run the same check twice. The card writer also has to turn an empty-or-not message into its own failure. A refused value should instead arrive as one failure that carries its explanation, the same way other failures in the project do. That keeps "no such row" separate from "this value cannot stand", and one message reaches both the grid and the card writer.

Today every check in the constraint table answers with a string, and an empty string means "fine". ConstraintNumberProblem returns "" for a good zone, type or value and a sentence otherwise. StoredConstraintProblem wraps that with where the row sits. ToStoredValue returns a bool and passes the converted value and the reason out through pointers. Refusal calls ToStoredValue only to read back the reason. SetCell and AddRow return false for a refused text. SetCell also returns false for an out-of-range row, so a false from it means two different things.

The callers show the cost. The grid model calls Refusal, checks for emptiness and shows the message under a hard-coded title. Then it calls SetCell or AddRow, which run the same check again, inside a catch of std::exception. The card writer calls StoredConstraintProblem and throws CardFailure when the string is not empty. Each caller decides for itself what an empty string means.

I want a refusal to be an exception: a ConstraintRefusal derived from the project's Failure, with the full text in what(). ToStoredValue then returns the Value or throws. CheckTyped replaces both Refusal and Accepts and simply runs ToStoredValue, letting any refusal escape. AddRow becomes void. SetCell keeps its bool, but false now means only "no such row". StoredConstraintProblem becomes CheckStoredConstraint, which throws the same message with "Correct it in the constraint grid." at the end. I could keep the strings and add a second return channel, but that just rebuilds the out-parameter knot. The rest of the project already reports through Failure. The inner rule for one number stays a value-returning helper, NumberRule, because ToStoredValue splices its text after "is not a number." It now returns an optional instead of a possibly empty string, and it moves into the anonymous namespace since nothing outside uses it.

Edge cases need care. ToStoredValue dereferences NumberRule for a non-number only when the column is limited, meaning Value, or Zone or Type when their counts are above zero. Each of those cases fails for NaN, because whole is false and isfinite is false, so the optional is always set there. The same holds for the cells CheckStoredConstraint looks at: zone, category (skipped for type 2 totals) and value. An empty trimmed text still fills the column's default and the id column is still refused, now by throwing. SetCell checks the row index before converting, so an out-of-range row still gives false and not a refusal.

Other code must follow. The header declares the new class and functions and includes the failure header. In the grid model, CheckTyped goes in a try that shows refusal.what() under refusal.Title() and returns false. The storage catch narrows to Failure. The card writer just calls CheckStoredConstraint and lets the refusal propagate. Whatever catches CardFailure around card writing probably needs a look, to confirm it also catches a plain Failure.

The tests should pin down three things. SetCell throws ConstraintRefusal for "many" in the value column and for any text in the id column. SetCell returns false for row 1 when only row 0 exists, and the table is unchanged afterwards. For each refused case, both CheckTyped and AddRow throw with a message containing the expected fragment, accepted cases do not throw, and the row count stays zero.